Writing to the tag catalogue or the location list can hang for as long as another process holds the catalogue lock. The wait has no limit. The wanted behaviour is for the write to give up after a bounded wait and report that the catalogue is in use by another process. Today that case is either indistinguishable from an ordinary write failure or never returns at all.

Right now the CCatalogueLock constructor opens the lock file beside the catalogue. It then loops on a blocking flock(LOCK_EX), retrying on EINTR. If another process holds the lock forever, or just for a long time, the caller blocks with it. The only outcomes are "held" or "not held", so callers such as CTagCatalogue and CLocationList can only say the write failed. I want the constructor to take a wait duration and hand the attempt to the shared FileLock::Exclusive helper, which CReservedFile also uses now. Its EWait result separates Locked from Busy from other failures. I keep the fd in a local and assign m_fd only on success. On failure I record m_busy when the result was Busy and close the fd. The destructor stays unchanged and still releases the lock by closing.

Callers need a message that says why the write failed. I add a static FailureMessage that returns the failure text unchanged when not busy. When busy, it strips one trailing full stop and appends the translated kMsgInUse as "%1: %2.". That lets CLocationList reuse its own write-failed text. CTagCatalogue instead maps busy to ECatalogueResult::InUse. The header needs the wait parameter, with a default probably, plus Busy() and m_busy. Tests should pin down that a second holder gets Busy after roughly the wait, not forever. They should also check that a non-busy failure message passes through untouched, and that a message without a trailing full stop is not chopped.